Arithmetic results show binary floating-point noise. For example, 0.1 + 0.2 displays as 0.30000000000000004 and 9171.5 + 0.02 does not come out as 9171.52. The number formatting should produce the short, human-expected results instead. Exactly representable values such as 7 / 2 must still format as before.

FormatNumber currently prints enough digits to round-trip a double exactly, which is probably 17 significant digits. That is why 0.1 + 0.2 appears as 0.30000000000000004. Every evaluation result that goes through this formatter leaks the binary error of decimal fractions. The fix is to cap output at 15 significant digits, the most a double always reproduces for a decimal input. I could special-case rounding, or try the shortest round-trip form, but the shortest round-trip form still gives 0.30000000000000004. A fixed %.15g-style precision is simple and hides the noise consistently.

With this precision, exponent notation kicks in above 15 integer digits. 999999999999999 stays plain, 1234567890123456 becomes 1.23456789012346e+15, and 1e17 becomes 1e+17. Small values use a two-digit exponent, so -2.5e-7 prints as -2.5e-07. Existing cases such as -0.0 as "0", 1e21 as "1e+21" and 1500 as "1500" must keep working. Tests should pin all of these forms, plus 1/3 truncated to 15 digits. The evaluator tests should also show that 0.1 + 0.2 gives 0.3 and 9171.5 + 0.02 gives 9171.52. Parsing may need a check too, since the formatted output no longer round-trips exactly.